Snapshots of video-range streams look washed out. A decoded H.264 picture usually holds video-range samples (luma 16..235, chroma 16..240), but the snapshot writer hands them to the JPEG encoder unchanged. A JPEG is read as full range, so blacks come out grey, whites come out dim and colours look faded next to what the window shows. Snapshots should look like the picture on screen. Video-range pictures need stretching to full range when they are written. Pictures that are already full range, such as Motion JPEG frames or streams marked full range, must stay exactly as they are.

Today EncodeJpegSnapshot takes the Y, Cb and Cr planes and a stride. For each group of 8 rows it builds row pointers straight into those planes: lumaRows, and cbRows and crRows, where the chroma pointers use row/2. It then calls jpeg_write_raw_data. WriteSnapshotFile crops the size down to multiples of 16 and points the encoder at the picture's planes. Nowhere does the encoder know what range the samples are in, so video-range samples reach the file unchanged, and a viewer reads them as full range. The renderer is starting to track a per-picture range and pass it to the surface, so the snapshot path needs the same value. Both EncodeJpegSnapshot and WriteSnapshotFile take a PictureRange. MVideoRender passes its range_ in TakePendingSnapshot. The declarations in the header, and any other callers, still need a look.

The conversion itself is a byte lookup, so I build two 256-entry tables once in a function-local static. For luma, 16..235 maps onto 0..255 with rounding to nearest, computed as ((i-16)*255*2 + 219) / (219*2). Inputs below 16 are forced to 0 after the division has gone negative, and results above 255 clamp. For chroma, 128 stays at the centre and 16..240 stretches outward. Since integer division truncates toward zero, I add plus or minus half the divisor depending on the sign so that both sides round alike, then clamp to 0..255. With that, 16 lands on 0 and 240 lands on 255.

The obvious alternatives are worse. Stretching picture_ in place would change the frame that is still on screen. Copying the whole picture into a converted buffer means an allocation of up to a full frame. I want a snapshot to allocate nothing beyond its output buffer. The raw-data loop already works 8 rows at a time, so I stretch only the rows it is about to hand over. I keep one group of 8 luma rows and 4 rows each of Cb and Cr in a struct on the caller's stack. The width limit of 4096 caps those rows, so the struct is about 48 KB, which is acceptable for the thread that writes snapshots. A null pointer in Job means "already full range", and in that case the encoder behaves exactly as it does now.

The chroma pointers need care. Within a group, cbRows[2k] and cbRows[2k+1] probably point at the same source row, so I stretch only the even entries, each to width/2 bytes, into s.cb[k] and s.cr[k]. Then I repoint all 8 entries to s.cb[r/2] and s.cr[r/2]. That keeps the same row pairing the loop already produces. Luma rows are stretched to width bytes, and the source stride no longer matters once the pointers move into the scratch rows.

Edge cases: the range decision is read once per snapshot, so a picture is never half converted. Motion JPEG output should arrive as full range and pass through untouched. Out-of-range input bytes, such as luma below 16 or above 235, clamp instead of wrapping.

A test should encode a flat video-range picture and decode the file. It should check that luma 16 and 235 come back near 0 and 255, and that chroma 128 stays neutral. It should check that a full-range picture encodes byte-for-byte as it does today. It should also check that the render path snapshots a video-range H.264 stream with the stretch applied and a JPEG stream without it.